When I import contacts, the tool counts what it added, skipped and found empty, but it does not warn me when a new entry is probably the same person as one already in the book or as another entry from the same import. I only find these later by running `adresar-tool duplicates`. I want import, and a dry run of it too, to point out such likely duplicates right after its summary. It should name the entries by the slots they get or would get, and remind me that `adresar-tool merge A B` joins two of them. Imports that add nothing should stay quiet.

Today `run_import` takes one of two paths. A dry run, or a run with nothing new, reads the book once with a `Matcher`, counts `records` as the last slot plus one, calls `report` and returns. A real import does its work inside `book.apply`. There, under the lock, it reads the book again to decide what is new, collects `new_ones`, appends them through an `Edit` from `appended(now, {})`, and reports afterwards. Neither path looks at whether an entry it adds resembles something. The duplicate logic from the likely-same checker in `duplicates/likely_same.h` exists, but import never feeds it.

The plan is to feed that checker the book's records as they stream past in `read_entries`, and then feed it the entries being added under the slots they will take. I keep this inside the reads import already does. A second pass over the book would cost another read. For a real import it could also see a different book than the one the lock guarded. In the real path the reading lambda wraps `match`, so every book record goes through `likely.in_book` before matching. The new entries go in with `add_new`, which skips anything `in_book(i)` says is already present and hands out slots counting up from `edit.slot`. That keeps the numbers printed the same as the slots the entries really land in, so `merge A B` can be typed straight from the output. Both the book records and the new slots come from the locked view. The output sits after `report` and is guarded by `!nothing_new`, because a refused import added nothing to compare.

For the dry run, the first read collects book records only when `request.dry_run` is set. That way a plain run with nothing to add pays nothing extra. The slots the new entries would take start at `records`. When the book is empty, `records` stays 0. I use `std::max(records, 1)` on the guess that slot numbering starts at 1. That guess still needs checking against how `appended` picks its slot, so the dry-run numbers match a real run. The non-dry `adding == 0` case skips all of this, prints only the summary and returns, which is what I want.

`tell_likely` prints each line the checker gives. Only if there was at least one, it adds the single hint naming `adresar-tool merge A B` and `adresar-tool duplicates`. A clean import therefore gains no extra output. `<algorithm>` has to be available for `std::max`, which probably already comes in through the other includes. I also still need to confirm how `book.apply` behaves if it calls its lambda more than once. The `likely` object lives outside the lambda, so a retry would feed the same records twice.

Tests should pin down several things. A dry run that imports a near-copy of an existing entry names the existing slot and the would-be slot, and that slot equals the one a real run then assigns. Two near-identical entries in one input are flagged against each other. Entries already in the book, as `Matcher` judges them, are never reported as new. An import that adds nothing prints only the summary. The merge hint appears exactly once, and only when something was flagged.